Each test suite builds its own scratch folder under the system temp directory from a hand-made name of prefix, pid and test name. Stray folders can be left behind, and nothing ties them to the process that made them. The MediaWriter tests should get their per-test scratch folder from the same shared, process-owned place the other suites are moving to, so all test output stays under one root.

Today MediaWriterTest::SetUp builds folder_ as fs::temp_directory_path() joined with "pindle-media-writer-", the pid and the current test's name. It then removes it and creates it again. The same pattern is copied across the converter, transcoder, player-cache, emulator-store and psystem tests. The test main is also being changed to set up one process folder and remove it at exit. So the right move here is to ask the shared support helper for a scratch folder with a short "media-writer-" prefix, rather than keep a private naming scheme.

I'm keeping the remove_all and create_directories calls in SetUp as they are. That leaves behaviour the same even if the helper hands back a folder that already exists or one that doesn't exist yet. TearDown cleanup probably stays as it is. I need to include tests/support/TestFolders.hpp. After that, the existing MediaWriter tests should still pass and should now write only under the process folder.